The product sub-pages that edit a list of rows next to an editing panel all wire things up by hand: compatibilities, ICMS rates, currencies and composition. Each one marks its model read-only, creates the row grid, mounts the body, and connects row selection and the panel's save and delete signals one at a time. This copy-paste setup is easy to get wrong and to let drift between pages. I want every page to set up its grid and panel the same way, through one shared piece of code.

Today the compatibility page builds its ModeloGrade, calls definirSomenteLeitura(true) on it, and creates grdCompatibilidade with novaGradeLinhas. It then calls montarCorpo and makes three separate connects: GradeLinhas::linhaEscolhida to grdCompatibilidade_Click, and PainelLinha::gravar and PainelLinha::excluir to gravar and excluir. The aliquotas, moedas and composição pages repeat the same steps. The cause is plain repetition. A page that forgets the read-only flag or one of the connects still compiles and only misbehaves when someone uses it. I'm moving that work into GradeComPainel. The page asks the shared `linhas` object for the grid with novaGrade and passes its handlers to ligar. I pass nullptr for the last handler, which this page doesn't need.

The main risk is behaviour that quietly goes missing. novaGrade has to keep the model read-only and do what montarCorpo did, and ligar has to cover all three signals. I still need to check both against what the removed calls did. The includes change to GradeComPainel.h, and GradeLinhas.h and PainelLinha.h go. Other code in the file may still name those types, and that needs a look. A test should open the page and check three things: the grid cells can't be edited, clicking a row fills the fields, and the save and delete buttons reach gravar and excluir.